The archive walker decides whether a file is gzip by checking two magic bytes itself, apart from the project's shared format recognition, so the two could disagree. Separately, asking a gzip stream for its stored file name changes the stream, since it keeps its own copy. Wanted: one place that recognises gzip, and a name query that is read-only.

Today `ArchiveWalker::walk` reads two bytes at offset 0 and compares them to 0x1f 0x8b. It opens the file as gzipped only when exactly two bytes come back. That duplicates signature knowledge the rest of the project should own. I'll read up to `kSignatureBytes` into the head buffer and ask `containerFormatOf` what the bytes are, treating the file as gzip only when it answers "gzip". `readAt` returns a signed count, so a negative or zero result must skip the check and leave the format null. A short read should pass only the bytes actually got.

`GzipStream::name()` is non-const because it lazily copies zlib's header name into `name_` and latches `named_`. I'll make it const and have it return an optional `string_view` straight over zlib's buffer, trimmed with `strnlen` to `kNameLimit`, since zlib stops there without a closing zero. That drops `name_` and `named_`.

The view lives only as long as the stream. The walker therefore must copy it into a `std::string` at once where it sets `named`. The stub build's `name()` needs the same signature, returning nothing. The header needs `<optional>` and `<string_view>`.

Tests should pin three things. No name comes back before anything is read. The exact raw bytes come back once the content is read. A header without a name gives nothing after `finish`.